When a station's state folder is cleared, or a station runs for the first time, its broker queue starts numbering messages at 1 again. A consumer that drops repeats by id then treats the new readings as repeats of ones it has already seen, and it silently discards them. A fresh queue should begin its ids at a point that never collides with ids the station has published before. A queue that already has a past should keep counting on from where it left off. The end-to-end publisher test has to keep passing once ids no longer start at 1.

Today the publisher builds its disk queue from only the queue file and the byte limit. When there is no file and no acknowledged id, `open` sets `nextId_` to `lastId + 1`, so the first message gets id 1. That is fine for one continuous life of a station. After the folder is cleared, though, the ids restart at 1, and a subscriber that deduplicates by id drops everything up to the highest id it saw before. The fix in the queue is small: accept a first id for a queue without a past, floor it at 1, and use it only when `lastId` is 0. The publisher passes the current time in microseconds, taken as milliseconds since the epoch multiplied by 1000. That keeps ids monotone across clears as long as the clock does not go backwards and a station never publishes more than one message per microsecond. I prefer this to persisting a counter somewhere else, because the whole problem is that the state folder can vanish.

The end-to-end publisher test in this file breaks under that. It collects ids at the subscriber, requires each new id to be `last + 1`, and checks value, raw text and the `stable` flag by taking the id itself as the reading's number, including the final check at `id == n`. Ids now begin at some large time-based number, so none of that holds any more.

I take the first new id seen as the base and record it in `first` when `last` is still 0. From the second id on I keep the `last + 1` ordering check, which is unaffected by the offset. I then derive the reading's number as `i = id - first + 1`. Value, raw string, the every-third missing `stable`, the odd/even stability and the `i == n` final sample all use `i` in place of `id`. The comment changes from "ids 1 to n" to "n ids, one per reading". Repeats are still dropped through the set before any of this happens, so a redelivered first message cannot reset the base.

The queue itself needs its own test. A fresh queue must hand out exactly the given first id and then the next one. When it is reopened with a different `firstId`, it must carry on from its past and ignore the new value.